The window, dialog and widget names in the program are cryptic: main window and editor classes carry names like TMainForm, TMDIChild, Trtfform or Tudiskf, and their controls are called RzBitBtn14, RzEdit1, mode2, colorsel or cardver. Reading a test or a screenshot script means guessing which button sends and which list holds the entry effect. I want every class and control the tests reach to have a name that says what it is. Nothing the operator sees or does may change. Every existing test, including the one that switches language with every window open, must keep checking exactly what it checks now.

The language test opens one of each window and dialog: two text editors (one saved, one fresh), a rich-text editor, an image editor, the GIF window, the screen parameters, clock, power schedule, alarm, USB export and brightness dialogs. It then switches language three times and checks each caption, list and default name. To do that it reaches directly into members such as saved->RzBitBtn14, image->RzComboBox8, hard->cardver, time->RzLabel3, main->sucstates and main->RzPanel1. It also calls services->sendall(), services->commu() and services->hardset(). Nothing in those names says what the thing does. The comments carry the meaning instead, like "saves and sends" or "the preview", and the next reader has to trust them.

The fix is a rename across the program's classes and their public members, and every user of them follows. Here the test's fixture fields, its qobject_cast targets and the signal pointer for probeFinished all take the new class names. Each control access takes the name of what the control is: the send button, preview button, name edit, entry-effect list, colour list, fit list, firmware-version label, read-time button, drive combo, segment radio and checkbox, hint bubble, card tree and new-group dialog. The accessors on the services object get names that spell out the dialog they return. Tag() on the text editor becomes an accessor named for the program id it returns. The other test files and the screenshot tool use the same members, so they change in step. Their fixtures' newEditor helpers, ownedWindows, the About box check and the screen-parameters slot the screenshot tool calls all need the same treatment.

I am deliberately leaving some string identifiers alone. The names passed to main->form<>(), such as "TTimeF", "Tautodownf", "TAlarmf", "Tudiskf" and "Tlightsetf", are keys, not class names. The same goes for the menu command names given to trigger(), such as "BtnNew", "N1", "N31" and "English1". The store keys stay too, including "显示方式", "RTF" and the "ClockLabel" kept text. They probably tie into stored texts, saved settings or translation tables. Renaming them would turn a pure rename into a data migration, so they keep their current values.

One risk needs a check. qobject_cast and findChildren work off the metaobject, so they follow the renamed classes automatically once Q_OBJECT is regenerated. Anything that matches windows by class name as a string, though, would silently stop matching. I need to confirm that form<>() looks windows up by object name or its own key rather than by className(). The same question applies to any stylesheet or settings code keyed by class name.

Behaviour must not move. The saved editor still has entry effect index 3 and colour index 2, and the image editor still has entry index 5 and fit index 2. The window titles "站台-> 欢迎" and "站台-> BMP" stay the same. After each switch the programs are still not modified, and the saved program keeps its id. The firmware version still sits at the end of its label, and the status pane still reads "ok: 1" after the first send.

The test needs no new assertions. Its job here is to show that the renamed members are the same controls: each check is identical to before, only reached by a readable name. If it compiles and every comparison holds in all three languages, the rename has preserved wiring and behaviour. The window-fit and text-editor tests, plus the screenshot run, cover the rest of the renamed surface.